When the full tableau form is shown, the user cannot click a grid cell to choose a pivot or have it explained. Grid cells do not map back to the compact tableau the way the compact grid's cells already do. Clicking the chosen pivot's cell in the full tableau should pick that pivot. Cells that cannot be pivots, such as a basic variable's own column, should pick nothing.

The form view builds a FormGrid per TableauForm through ComputeFormGrid, and the grid marks the pivot, candidates, and entering and leaving cells. Nothing translates a grid position back to a tableau cell. In the compact grid the cells already are the tableau's. The full tableau adds a column for every variable, basic ones included, and a label column. So I need a function from a form, grid row and grid column to a PivotCell: a 1-based row and column of the compact tableau. Row 0 means there is no pivot there. Only a constraint row's cell in a non-basic variable's column maps to a real cell. Everything else, including the objective row and a basic variable's own column, returns the empty PivotCell.

I'll declare it beside ComputeFormGrid so click handling and the explanation pane can share it. I'll also pull the dual-value grouping out of MatrixFormOf's loop into a helper, so it runs once after cleaning. The textbook test should pin two things. Full grid (3,2), already marked Pivot, must map to ChosenCell(run.state.PivotMarks). Full grid (3,4), h2's own column, must map to the empty PivotCell.